Automatic prints that run on their own thread have two gaps. First, a print that raises something other than a standard exception escapes the failure handling: the failure is not published, and the report is not kept owed with a reason. Second, at teardown the host waits for every handed-over print, so a printer service that never answers can hold the stop indefinitely. Any kind of failure should leave the report owed with why. A stop should wait only a bounded time and then cut the pending printer waits short. What did not print should stay owed to the next start, with why.

Today failureOf catches platform errors and std::exception, but nothing else, so a foreign throw of another kind goes straight past it. PrintOffThread builds the AutoPrintWorker in OwnThread mode with no handler for escaped exceptions, so an escape on the print thread has nowhere to be published. I am adding a catch-all to failureOf. It records a fixed sentence, kUnknownFailure, both as the foreign text and as the why, so the owed row carries it. The worker gets a handler that rethrows the exception_ptr and calls publishForeign("AutoPrint", …). For a non-std exception it wraps the same sentence in a runtime_error, so the wording matches in both places.

For the bounded stop, the header gains a shared PrintServiceCut and kStopPrintWait. Class_Terminate then calls finish with the time left until the deadline. If the prints are not done by then, it cuts with a reason naming the wait in seconds and finishes again. The new worker must heed that cut, so right after it is created I post a task that calls PrintServiceCut::heedOnThisThread on the print thread. Doing this through post, not inside the worker, keeps the worker ignorant of reporting.

PrintOffThread replaces the worker. A report manager adopted before this call would be tied to the old worker's notes. Rather than support that case, I assert !m_report with VL_INVARIANT. Tests should check three things. A foreign throw, both inline and off-thread, is published and leaves SAPD_PrintFailure equal to the sentence, with no SampleAutoPrints row. A death test covers PrintOffThread after adoption. A silent scheduler should cut the stop, and the next start should print each owed report once, naming the cut as why.